The data table's cells and the evaluation panel's inputs each read typed numbers with their own routine. Both should accept and refuse exactly the same text, with "." as the decimal point, so a value that works in one field also works in the other.

Today `TTNForm::ReadDataTable` reads each cell with `TryParseTNNumber`, which lives in the fit module. It trims blanks and accepts an optional sign and digits with at most one ".", needing at least one digit. An optional exponent must have digits. It then calls `strtold` and refuses a non-finite result. `TEvalPanel::ReadEvalInputs` calls a separate `TryParseEvalNumber` instead. Whether that one matches the cell grammar still needs a look, and two copies can drift apart. I want a single field parser in the decimal-text module, next to `TryParseDecimal`, used by both callers. `TryParseDecimal` itself won't do here: it reads to `double` and clamps an overflow to the largest finite value. Fields need the 80-bit real, and they must refuse anything beyond its range.

Once this is done, `TryParseTNNumber` and its `string_view` include leave the fit header and source. Both callers include `DecimalText.h`. `TryParseEvalNumber` probably becomes unused, and I still need to check that. The test should cover the cases where the two fields must agree:
- "1." and "0.1" accepted;
- "." and "--1" refused, along with "2,5", "INF", "0x10" and "1e99999";
- "1e400" staying finite in `long double`;
- the value left untouched whenever parsing fails.